Channel lists cannot be moved in or out as CSV. Users want to export a bank's channels in the generic column layout that channel-list tools share, and to import such a list, from the editor and from the command-line tool. An imported row must end up as exactly the same record the channel table would write if the same values were typed into its grid: the same defaults, the same handling of odd frequencies, tones and codes. Otherwise an imported list and a hand-typed one would quietly differ, and the next edit in the table would rewrite records the import had just stored.

Today the rules for turning a row of channel-table text into record bytes live only in ProgramForm::StoreRow. It reads each column with Cell(n, col) and asks IsRowEmpty(n) whether the row is empty. It writes into ctx_.image at RecordOffset(n) and checks against ctx_.bandLimits. The rules matter. An empty row, or a receive frequency above kMaxFreqCount, gets FillDefaultRecord and a kOffset760 offset. A transmit frequency over the limit is stored as 0. The decode type keeps bit 2 of the existing field. CTCSS and DCS texts are normalised before encoding. The other enumerated columns fall back to the current value when a text does not match. The name is set, TxStop is cleared, and ConstrainSqlMode runs last.

The CSV importer has to store records by these same rules, and it has to work from the command-line tool too. That tool probably has no form and no grid. As things stand, the only way to reach the rules is through a live ProgramForm with cells filled in.

I see two other ways to do it. I could rewrite the rules inside the importer by setting ChannelRecord fields directly, but then two copies would drift apart, which is exactly what the task rules out. I could also drive a hidden ProgramForm by filling its grid, but that drags UI state into a headless tool. Instead I'll move the body into a free function, StoreRowTexts. It takes a RadioImage, a BandLimitCache, an offset and a RowTexts array of column texts indexed by column number, with column 0 unused. StoreRow becomes a thin wrapper: it copies the cells of row n into the array and passes ctx_.image, ctx_.bandLimits and RecordOffset(n). Inside the function a small lambda takes the place of Cell(n, ...), and the column constants are reached through ProgramForm. The declaration goes in the form's header next to the class, with a comment saying it stores exactly as StoreRow does.

One thing changes meaning. The function has no row to pass to IsRowEmpty, so it tests whether the Rx text is empty. I need to check that IsRowEmpty means the same thing for a grid row. If it also looks at other columns, the grid path would change its behaviour. The header comment I'm writing already says that an empty "Rx Freq" resets the record, so the two should agree. The loop that fills the array starts at column 0 and also copies that unused cell. That does no harm.

Beyond this file, the CSV module is new: parsing, export, and an import plan that refuses bad rows, notes what it changed, and then stores through StoreRowTexts before the consistency pass. The tool also needs to declare and register its CSV commands in main next to the others.

A test should show that StoreRowTexts gives the same bytes as the grid path for the same texts. It should also pin each edge case: an empty Rx text gives the default record with the 7.6 MHz offset. An over-limit Rx is treated as empty, and an over-limit Tx is stored as zero. Bit 2 of the decode type survives an edit, and an unknown power, scan or bandwidth text leaves the old value in place. TxStop ends up 0 whatever it held before.